The Readers, Users and Groups pages each add a record with their own copy of the same rule: if a new record cannot be stored whole, nothing is stored. The three copies could drift apart. I want one shared behaviour used by all three, with a test proving that a group too large to store leaves no trace.

Each add handler (ReadersPage::Button6Click, UsersPage::Button9Click, GroupsPage::Button1Click) does the same thing. It calls insert() on its table and fills the fields inside a try block. It then calls post(). In the catch it calls cancel() if the table is still in Table::State::Insert, and rethrows. Only the field filling differs. I will move that shape into a small helper in records/AppendRecord.h. The helper takes the table and a callable that fills the fields, and it inserts, fills, posts, and cancels on failure the same way, including the state check and the rethrow. I prefer a callable captured by reference over a scope-guard object. The fill code needs locals such as number and group, and the readers page also calls DBCheckBox98->setChecked(false) partway through. A callable keeps post() inside the helper, so no page can forget it.

The rethrow still has to reach the page's error handling. That is probably what turns the failure into the message box. For the test, the group number field holds six digits, so I seed group 999999, which makes the next number not fit, and click Button1. I expect exactly one Critical box, the table back in Browse, one record, one grid row, "Last" still current, and one record in grupa.dbf.